Nokia's DirectGraphics lets a game set a colour with alpha and expects later shapes to blend with it. Today the drawing surface only keeps an opaque colour. The alpha is lost, and the context's own fills paint solid. Polygon and triangle outlines are also slow when their corners lie far off-screen, and they don't match the pixels Graphics.drawLine sets. Translucent drawing should blend correctly, every DirectGraphics on a context should report the same alpha, and outlines should stay cheap and exact.

The back-end interface in this header has only setColor, which takes the RGB part and makes it opaque. The software surface behind it stores color_ forced to 0xFF alpha. That means DirectGraphics can't hand a translucent surface colour down, and it can't read back what the surface holds. Its alpha state probably lives per DirectGraphics object instead of on the context, which is why a second getDirectGraphics on the same Graphics can't see it. I'm adding setARGBColor, which keeps the alpha, and a color() getter. With those, the surface becomes the single source of truth and setColor returns it to opaque. The raster surface then has to blend in plot and fillRect whenever the alpha is below 255.

For outlines, drawing each edge through drawLine would both go through the surface colour and walk every pixel of a ten-million-pixel edge. I'd rather add drawPolygon, which takes its own argb like fillPolygon does and leaves the surface colour alone. It walks only the clipped part of each line using the same stepping as drawLine, and blends shared corners once so a translucent outline has no dark dots at the vertices. The software back end forwards all three new calls, and any other back end needs a look. Tests should pin four things: blended fills after setARGBColor, a shared alpha across DirectGraphics instances that resets on setColor, near-instant huge outlines, and outline pixels identical to drawLine.